The clock's DST reply (reply code 13) is unpacked by hand in two places, the command-line clock client and the panel, each with its own copy of the reversed-header and day-copy logic. Both should decode it the same way, through one routine that tests can cover.

Today `ClockClient::HandleDatagram` and `Panel::ProcessDatagram` each build the DST record inline. They fill the first five bytes from datagram bytes 9 down to 5, then copy the days. The client indexes with `DatagramPayloadOffset + i` and `DstRecordLength`. The panel uses a literal `5 + i` and its own `kDstRecordLength`. Both copies carry the same "opposite order" comment. Any fix to the layout would have to be made twice, and the panel's separate constant can drift. I will move this decoding into the DST record module, next to `BuildDstRecord`, whose header describes the record format. Both callers then use it, and the panel includes the DST record header. The client still checks `count` first and passes only the first `count` bytes.

The routine relies on `ByteAt` reading bytes past the end as zero, and its header comment says so. A short datagram therefore gives a zero-padded record rather than out-of-range access. Tests should pin three things: record byte i equals datagram byte 9−i for the header, the days start at datagram byte 10, and a truncated datagram pads with zeros. A round trip against `BuildDstRecord` and `ParseDSTDates` would also be worth adding.